Opening a large sparse file, such as a preallocated log or a disk image several gigabytes long that is mostly holes, takes seconds. Every hole is read through the file cache as real zeros, and the machine's cache fills with zero pages along the way. Such files should open quickly. The text and detected encoding must stay exactly what they would be if the same bytes were written out densely. That includes data that starts or ends inside a code unit, a file that is all hole, and a hole that starts inside the part sampled for encoding detection.

Today `read_at` resizes the buffer to `length` and loops on `pread` until the buffer is full or the file ends. Its contract is "up to `length`, fewer only at the end". `load_file_text` relies on that: it makes one call for the detector's sample and trusts it to be complete. For a sparse file every byte of every hole goes through `pread`. The kernel makes cache pages of zeros for them, and over gigabytes that is the cost.

I want `read_at` to learn where the holes are before reading. `lseek` with `SEEK_DATA` from the offset tells me where the next data starts. If that is past the offset, the stretch up to it is a hole. If the call fails with `ENXIO`, there is no data from here on, so the hole runs to the file's size, which I take from `fstat`. I clamp that with `std::max` against the offset so a call at the end yields an empty view. For a hole I return a view into a static block of zeros that is never written, so its pages stay the system's shared zero page. Each such piece is at most 1 MiB. I could instead fill `buffer` with zeros, but that would still touch gigabytes of memory. When data starts right at the offset, a `SEEK_HOLE` call caps the read at the next hole, so one `pread` never runs into a hole. File systems that cannot answer fail with `EINVAL`, and then the code falls through to the plain read of the full length, as before.

This changes the contract. A call now gives at least one byte unless the file ends there, not the full length. The sample read in `load_file_text` therefore has to loop, appending pieces until it reaches `sample_length` or gets an empty piece, and then hand a `std::string` to `sniff_bom` and `detect`. The `PieceReader` comment in the encoding header needs the same wording. Every decoder that consumes a `PieceReader` still needs a look to confirm it loops on short pieces and copes with a piece boundary inside a multibyte unit. The UTF-8 path goes through `DocumentText::snapshot` with the fd, and whether that path reads holes too needs checking separately.

There are edge cases to get right. A request exactly at the end must return empty and not loop. A file that is entirely hole has no data at all, so the first seek already reports `ENXIO`. Data placed at an odd offset splits a UTF-16 code unit across a hole boundary. Zeros at the start of a file feed the detector, so the sample has to come out byte for byte identical to the dense file.

The test should build sparse files with `pwrite` and `ftruncate`, build the same bytes densely in memory, and decode those with `sniff_bom`, `detect` and `decode`. It should then check that opening the file reports the same encoding name and yields identical text. Cases: a UTF-16LE BOM with data at an odd offset past 3 MiB, a zero-led file with data at 2 MiB, and a file that is all hole.